The settings benchmark and the spectrogram settings dialog's GUI test each count how often the settings store is written, but each has its own copy of the counting, and the copies disagree. The benchmark counts a creation of the store as a write and stops the run if it cannot watch the folder. The test counts only renames onto the store and returns -1. Both should use one count, so their numbers mean the same thing and cannot drift apart.

Both places open an inotify watch on the store's folder for IN_MOVED_TO and IN_CREATE, run the work, then read the nonblocking queue in 4096-byte chunks and count events named after the store. The benchmark's writesOf counts every such event, creations included. So a store written in place counts, and a store created and then renamed onto could count twice. storeWritesDuring in the test counts only IN_MOVED_TO. It also opens the watch with IN_CLOEXEC and returns -1 on failure, where the benchmark calls qFatal. The test's comment says why IN_CREATE is watched at all: each save file is created under its own name, so the kernel cannot fold one rename into the one queued before it. That reasoning is probably lost on whoever copies the loop next.

I will move the counting into one shared helper in a test-support header and have both callers use it, instead of fixing one copy to match the other. The helper should carry the test's meaning: one write is one whole file put in place under the store's name. It should also keep IN_CREATE in the mask for the folding reason above. Once both callers use it, the inotify and unistd includes drop from both files. storeWritesDuring keeps its mkpath of the store's folder, since a watch needs the folder to exist. I still need to check how the helper should report a watch that cannot be set up, because the two callers handle that failure differently today.

The test should show that one Apply gives exactly one write. It should also cover a run with several saves in a row, to make sure none are folded away.